The rendering tests write their screenshots through the old bare `png_writer.h` helpers. Those helpers split into a mono writer that takes per-row vectors and an RGB writer. The settings-style pictures come out as one-bit thresholded images, so grey and colour detail is lost. Failures are also silent, because the return value is ignored. The tests should move to the shared `rvpng` library, write full-colour pictures everywhere, and report through the test a failed write along with its reason.

Today `WritePng` in these rendering tests builds a vector of packed 1-bit rows. It clears a bit for every pixel that `Dark()` reports as dark, leaving the rest 0xFF, then hands the rows to `enginetest::WriteMonoPng`. The song preview test bypasses that helper and calls `enginetest::WriteRgbPng` directly with `img.pixels`. So the two paths in the same file produce different kinds of image. Neither checks whether the write worked, and the mono path throws away everything but a dark/light threshold. The writer now lives in a shared `rvpng` library with `RgbImage`/`MonoImage` descriptors and a single `rvpng::Write(path, image, &error)`. Other callers (the uninstall fixture, the sheet picture code) are moving the same way.

I'll rewrite `WritePng` to wrap `img.pixels.data()` in an `rvpng::RgbImage` with a stride of `img.width` pixels, and `EXPECT_TRUE` the write, streaming the error string. The song preview test then just calls `WritePng`, so there is one path. I'm keeping RGB rather than mirroring the engine text test's `MonoImage`. The engine text test starts from real 1-bit engine surfaces, but these are rendered colour windows where thresholding only loses information. `Dark()` may still be used by the pixel checks elsewhere in the file, so it needs a look before anything is dropped. The include changes to `<rvpng/png_writer.h>`. The stride is in pixels, not bytes, and that is worth confirming against the library. The remaining check is that the PNGs still land in `rvtest::BuildDir()` and that a failed write makes the test fail.